A field's window shows only its text. It does not show when an input is not read as typed, when a value cannot belong to its quantity, or when a result is stale because its guard stopped it or its inputs have changed since. The user needs these marks to trust what a page shows, and the marks must be up to date after each user action.

A value that a handler writes "as if typed" belongs to the user's action that ran the handler. A user-action listener should hear only of that one action, not a second nested one.

Today Application::page builds a page and runs its definition, then tells the observers. deliver and user_action each count event depth. When the outermost level unwinds, all they do is clear retired_, which destroys pages unloaded by their own handlers. Marks need a single point where every loaded page catches up after the outermost event. So I'm giving that unwinding step one shared routine. It walks entries_, calls refresh_marks on each loaded page, and only then clears retired_. Refreshing first is the right order, because a retired page is gone from entries_ already, so it is never touched. The throw path should still only decrement depth, with no refresh. A newly created page also needs its inputs described from its layout right after its definition runs, so any description by symbol can rely on that.

user_action can re-enter when a handler carries a value "as if typed". Right now the listener's before is called a second time. A flag set on entry and cleared by a small scope guard makes nested calls just run. The guard clears the flag even if run throws. Tests should check two things. First, a nested action reaches the listener exactly once. Second, marks are current after an edit whose page is unloaded by its handler.